The source files don't follow one consistent layout. Some long signatures and calls wrap near 90 columns while others run to about 100. Trailing comments on struct members are aligned with padding that doesn't match the rest. Include blocks aren't sorted. Brace-initialised lists are packed into columns in one place and split one per line in another. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The sources should be brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs show only substantive edits.

In this file several constructs are formatted by hand rather than by one rule. `ini_pfad` is a one-line function body. The `Konfigurationslader` constructor wraps its parameters even though they fit on one line at the wider limit. `laufeinstellungen` returns a brace list packed into aligned columns. The call to `lies_benutzerdaten` and the initialiser passed to `schreibe_benutzerdaten` break at places that suggest a narrower limit than the one the rest of the code seems to use. Nothing here is wrong functionally. The problem is only inconsistency, which creates churn whenever someone touches these lines.

I want to reformat mechanically to one style instead of fixing spots by hand, so that every file ends up the same way. The other files show the same pattern: the `Hauptzustand` and `Benutzerdaten` member comments drop their extra padding, the `konfiguration_wechseln_moeglich` declaration and definition rewrap, the test includes get sorted, and long brace-initialised test tables go one element per line. A hand-aligned tweak in one file would simply drift again.

I have to make sure the edits change whitespace and line breaks only. Every argument in `laufeinstellungen` stays in the same order, including the final `!zustand.UnlesbaresPasswort.isEmpty()`, because the brace list initialises `RunConfig` positionally. The fields passed to `schreibe_benutzerdaten` must also keep their order. The sorted test includes could in principle change behaviour if a header depended on something included before it, so the tests need to build. No new test is needed. The existing suite passing unchanged, along with a check that a second formatting pass produces no further edits, confirms the reformat is purely cosmetic and stable.